The shared listener-event log used by the rendering tests can only wait until an event has happened some number of times. It has no way to ask how many times an event has occurred so far. Tests need a non-blocking, thread-safe count so they can assert exact occurrence numbers.

The event log holds a vector of strings behind a mutex, with a condition variable that waitFor blocks on. Inside the wait predicate it counts matches with a hand-written loop, `n += x == e`. The only other accessor visible nearby is the clear method. A test that wants to check that an event fired exactly once, or did not fire at all, has no way to read the tally without blocking. I'll add a const count(e) that takes the lock and returns how many entries equal e. Because it is const, m_mutex probably has to be mutable already, or will need to be, and I should check that.

std::count is the natural tool here, so I'll include <algorithm>. I'll also rewrite waitFor's predicate with std::count so both paths count the same way. The predicate runs with the lock already held, so it must not call the new count method, which takes the lock again and would deadlock on a non-recursive mutex. A test should check that the count is 0 before any event and matches exactly after events are logged.